The PAC script time budget is not dependable when a script spends its time inside built-ins. The engine checks for the deadline between instructions. A loop whose body is a single expensive built-in call can therefore overrun the budget by a wide margin. Examples are a backtracking regular expression, a join of a huge array, an indexOf over a large array, or a sort of a long list. A try/catch must also not be able to swallow the stop. Such scripts should end near the budget with the timed-out error and fall back to direct.

As I understand the current enforcement, the deadline is checked only at instruction boundaries. Inside a native built-in, such as the regex matcher, Array.prototype.join, indexOf or sort, no check runs until the call returns. A pathological pattern like (a+)+b against a run of a's can keep one call busy for a very long time. Budget checks that fire between calls cannot catch it. I still need to look at how the engine's interrupt hook is wired and whether it is reachable from inside those built-ins. Probably the fix is a deadline that can interrupt a running built-in, not just the interpreter loop. The resulting stop must be uncatchable, so a script's catch block cannot turn it into an ordinary exception and keep looping.

Extra instruction checks in the interpreter would not help, because the time is spent outside it. Rewriting each built-in is also too narrow, since any long native call has the same problem. One general interrupt path covers all of them.

The test should pin down the behaviour across several kinds of built-in. With timeBudgetSeconds set to 1.0, it covers a backtracking regex inside FindProxyForURL and a regex loop at top level wrapped in try/catch. It also covers a join of a 100000-element array, an indexOf over a 1,000,000-element array built at top level, and a repeated sort of 200000 strings. For each case it asserts that an error is set, that its code is kPacScriptTimedOut, that the wall time stays under twice the budget, and that the first proxy is direct. The top-level case matters because the stop must also work while the script is being loaded, not only during the FindProxyForURL call.